File states are kept as a plain shared map of URL to state, so every caller that wants one file's state repeats its own find-and-compare lookup. File states should become a value of their own that answers "what is this file's state?" directly. The existing sharing and removal behaviour must stay as it is.

Right now `FileStateMap` is an `unordered_map<FileURL, FileState>` and `SharedFileStates` wraps it in `SharedValue`. So readers such as the test helper `stateOf` call `find`, compare against `end()` and build an optional themselves. I want a dedicated file-states type in its own header that still behaves like a shared value, with `contains`, `modified` and `isSameAs`, and that also offers a per-URL state lookup. I keep the `SharedFileStates` alias pointing at it, so bindings and properties that name that alias probably keep compiling with no edits. `FileStateMap` goes away, and any remaining uses of it need a look.

The `without` and `replace` helpers are templated on `SharedValue<Map>`, so they would no longer accept the new type. I'll template them on the value itself instead. The `modified` callback then takes `auto&`, because the inner type is no longer a map they can name, but it still has to support `erase`. Stream info and durations stay `SharedValue` maps and should keep working through the same helpers. `stateOf` becomes a single lookup call. Tests should pin down two things: an unknown URL yields nothing, and removing URLs still drops their states and notifies only when an entry actually went.